The unit tests for the programmer functions are harder to read than they need to be. Data tables for the auto sequences have to spell out all six status lines, padding each row with empty entries that carry no information. Column notes are split over several comment lines. The refusal check runs along two separate paths for the ran and refused cases. I want this test file tidied to match the cleanup going on in the other test files. Rows should name only the lines they care about, and the checks should read straight through. Coverage must not change.

The autoSequences test compares six status lines from the observer against the lines column, reading lines[line] for each index from 0 to 5. That indexing forces every row to hold exactly six entries. So a row like "time-out in step 1 goes on" lists two real messages and then four copies of the empty string no, and "not blank ends the sequence" pads one message with five. The padding hides what each row asserts. The row "eight steps, last three on line 5" already has only six real entries, so it needs no change.

The plain fix is to read lines.value(line) in the loop instead of lines[line]. QList::value returns a default-built QString for an index past the end, and that is the same empty string the no padding gave. The loop still runs over all six lines, so a line the unit writes by mistake still fails the test. Each row can then list only up to its last non-empty line. I will keep the leading no where a row's first line must be empty, as in the "unknown code writes nothing" and "a step naming Auto itself is skipped" rows, because position still matters there. I will put a short comment on the loop saying that lines not named stay empty, so the lenient lookup reads as intended and not as a slip. I considered keeping the six-entry rows with a helper that pads them. That adds machinery for no gain, since value() already gives the default.

In the refusal test, the code branches on ran. It checks that the refusals list is empty and returns early, or else checks for exactly one refusal and goes on. Both cases say the same thing about the count: zero when it ran, one when it was refused. A single QCOMPARE of refusals.size() against ran ? 0 : 1, followed by an early return when ran, keeps the same coverage. The checks on the refusal text and on RefusedSends then follow without nesting. The order matters here. The size check has to come before refusals[0] is read, or a refused run with no refusal would index an empty list instead of failing cleanly.

The rest is layout. In compareListsEveryDifference_data, countBytes_data and autoSequences_data, the column notes that now take two lines each fit on one line joined with a semicolon. The notBlankAt note stays on its own line. The comment on the Buffer[size] check now fits on one line as "past the device: untouched". None of this changes what is tested.

The other test files are getting the same treatment. They drop needless QStringLiteral wrappers and repeated QVERIFY2 contains-messages, and they share a placement check. This file has only one such contains check in the parts I am touching, the refusal text check, so beyond that I only carry over the spirit of it. I will not reach for VERIFY_CONTAINS here: the refusal check uses Qt::CaseInsensitive, and I do not know if the macro supports that, so I leave the QVERIFY2 as it is.

To check the change, every reshaped row must still pass. It is also worth confirming by hand that the loop still fails when a row expects an empty line and the observer holds text. value() must only fill in the missing tail with empty strings, not relax the comparison. The refused cases should still fail with a clear count mismatch, and never crash, if no refusal is recorded.